The control tool's argument parser carries its own private routine for reading a hexadecimal digit, which duplicates logic that other code needs too. Byte arguments should be parsed through one shared digit reader, so every part of the project accepts hex digits the same way.

Right now CtlArgs has a private hexDigit(QChar) in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parseByte walks the digits, rejects any digit that gives a negative value, and accumulates v * 16 + d. A second copy of this belongs in one place, so I am deleting the local helper and including core/text/Digits.h, which provides a shared hexDigit.

The shared function probably takes a raw code unit rather than a QChar, since the core layer should not depend on Qt. So the call site passes c.unicode(). I still need to check that the shared version accepts the same three ranges and returns a negative number for everything else. parseByte relies on d < 0 to reject bad input, and a non-ASCII code unit must not be read as a digit. The decimal helper stays local. A test should confirm that mixed-case hex bytes still parse and that stray characters are still refused.